The startup test checks the Qt application display name, but what users actually see is the title on the program's message boxes. The test should confirm that the message-box title reads "Ledgerloom" once the record window starts, so a wrong box title cannot slip through.

Today windowShowsDesignedControls compares QGuiApplication::applicationDisplayName() with "Ledgerloom". That is a Qt-wide setting. Message boxes now take their title from the shell module through boxTitle(), so the display name no longer tells us what a box shows. The test could stay green while boxes carry the wrong title. I will include app/shell.h and compare boxTitle() with "Ledgerloom" in the same spot. The window title, icon and twip geometry checks stay as they are. The app test's titleFilesAndDataFolder needs the same swap so both tests check the one value.

The same work moves exports into the user's documents folder. TestEnvironment therefore has to set HOME to its temporary root and restore the old value afterwards. Otherwise a startup test could write into the real home directory. The full-disk export test likewise points HOME at a temporary directory and expects its messages to name the Documents folder under it instead of TMPDIR.